The weapon tests write the same one-node "Glow" effect file, with a single "spark" node, in two places: the resources-by-name test and the shown-flag test. The copies can drift apart, and each new test that needs an effect file will add another. That setup should live in one place and be reusable by any weapon test. Separately, the bone-following test also checks the squared scale of the world matrix, which has nothing to do with following a bone with an offset. That test should check only what its name says.

Right now `ResourcesByName` and `TheShownFlagFollowsMessage50` each build a `CEffectContainer` named "Glow", add a `new CEffectObject` named "spark", and save it to `folder_ / "Glow.efc"`, asserting that `Save` returns 1. The only difference is ordering. One test saves first and builds the path string afterwards; the other builds the path first. I want a single fixture method on `WeaponTest` that writes the file and returns its path, so both tests can just take the path.

Because the method returns the path, I can't use `ASSERT_EQ` inside it, since gtest's fatal assertions only work in functions that return void. I'll use `EXPECT_EQ(glow.Save(path.c_str()), 1)` instead. A failed save still marks the test as failed, and the later loads of that path will fail visibly too, so losing the early exit costs little. The other choice, an out-parameter with `ASSERT` followed by `ASSERT_NO_FATAL_FAILURE` at each call site, would make every call clumsier for no real gain. The container is a local inside the method, just as it was a local inside each test. Whatever ownership `AddObject` takes of the raw node stays exactly as it is today. The file name and the node name stay the same, so the cases that look up "Glow" or "spark" keep working. In `ResourcesByName`, the call still comes after `MakeFighter` and next to the rename of the fighter's model file, so nothing else about the folder's contents changes.

In `TheWeaponFollowsItsOwnersBoneWithItsOffset`, the loop checks the first row of `GetMatrix` and the translation against the bone. It also checks that the sum of the squares of the first two entries of the world matrix's second row, read through `GetWorldMatrix()` four times, is near 4.0, meaning the owner's scale is kept. That concerns the world matrix's scale, not the bone offset, so I'll take it out and leave the first-row and position checks. I still need to confirm whether another test covers scale retention. If none does, it deserves its own test.

After this, both effect-using tests should run and pass as before. The shared method is only fixture plumbing, so it needs no test of its own.